The engine's AVX2 kernels are chosen by the processor alone, and nothing lets us run the plain builds on a machine that has AVX2. We want an environment switch that makes every kernel take its plain build whatever the processor supports. That covers the target-clone kernels, the ones that settle their choice once at start-up, the oscillator rows and the fused sine row. With it we can compare results and chase differences between builds on one machine. Calls, and catalog tables holding kernel addresses, must still reach the chosen build directly, with no extra check per call.

Today a kernel marked TARVELO_AVX2_VARIANT gets target_clones("avx2", "default"). The compiler writes a resolver for it that asks only __builtin_cpu_supports, so I have no place to add an environment check. CpuHasAvx2 asks the processor directly. The oscillator's gAvx2 and the sine row's ChooseSideBySide each run their own __builtin_cpu_init and ask for avx2 and fma. So the choice sits in four places and none of them can be overridden. I want a single decision, TakeAvx2Kernels in a new kernel_choice.h, which checks the processor and the switch. Its argument says whether FMA is also required.

To keep direct calls and addresses that point at the chosen build, I write the indirect function myself rather than wrapping calls in a runtime branch. TARVELO_KERNEL_BUILDS declares Name with an ifunc attribute naming a resolver, tarvelo_builds_Name. The resolver is a static function bound to that symbol through an asm label and marked used so it survives. The body becomes an always_inline NameBody, and KernelBuilds<&NameBody> stamps out a Plain wrapper and an Avx2 wrapper with [[gnu::target("avx2")]]. Both inline the same body, so the steps and the rounding stay identical and AVX2 still brings no FMA. Choose returns one of the two based on TakeAvx2Kernels(false). A catalog entry that takes Name's address gets the resolved build through relocation, as it did with the clones.

The resolver runs while the program is being relocated, which is the tricky part. I mark it no_sanitize for address, undefined and thread so no instrumentation runs that early. TakeAvx2Kernels itself has to work at that point too: reading the environment and calling cpu_init before relocation finishes needs a look on its side. ThreadSanitizer stays excluded because its runtime is not up yet, and those builds, along with clang and non-x86 builds, fall back to a plain definition. A kernel in an anonymous namespace, such as AllVoiceByVoice, still works because the resolver is static per translation unit. An attribute like [[gnu::noinline]] in front of the macro now lands on the ifunc declaration, and I should check that the compiler accepts that.

Every TARVELO_AVX2_VARIANT site has to move to the macro form, with the return type and the parenthesised parameter list passed separately: the oscillator, mixer, distortion, dynamics, filter, mapper, step and choice rows. CpuHasAvx2 now forwards to TakeAvx2Kernels(false). gAvx2 and ChooseSideBySide become TakeAvx2Kernels(true), so with the switch set the sine row keeps the library's version.

A test should check that with the switch set, each of these paths reports and takes the plain build, and that without it an AVX2 machine takes the AVX2 build. It should also run a few patches both ways and compare the output bit for bit, which pins down that the two builds still compute the same steps.